The status-code report ignores the spider selection. Picking a spider tab or passing `--spider` still shows every request, so its counts and its per-status URL drill-down disagree with the URL and IP pages for the same spider. We also lack a by-date view of spider visits, one row per day with a column per spider, a total and a summary row, reachable as `--page spider-days`. The status report should honour the spider filter the way the URL and IP reports do. The new page should be exercised like the others, including where threaded and streamed imports must match the table.

Right now the fuzz harness in `CheckPages` builds the traffic, URL, IP and status pages for every tab. It skips traffic and status whenever `tab > 0`, on the grounds that only URL and IP respond to the filter. `CheckStatusPage` sums column 1 across rows and requires that sum to equal `result.table.rowCount()`. It then calls `StatusUrlLines` without any filter and expects the line count minus one to match each listed status count, or zero when there is no URI stem field. Once the status page follows the spider filter, both of those checks break for any spider tab, so the harness has to change with the page.

I want the status page checked the same way as the IP page. `CheckPages` already computes `counted` through `FilteredRecords`, and that value is 0 when there is no user-agent field. I'll pass `filter.allTraffic() ? rowCount : counted` in as the expected total. I'll also pass the `SpiderFilter` on to `StatusUrlLines` so the drill-down counts only the rows the page counted; otherwise the per-key line count can't equal a filtered count. That means `StatusUrlLines` needs a filter parameter, and every other caller of it probably needs a look. The skip condition in `CheckPages` stops excluding `Status` for spider tabs, and the comments on `FilteredRecords` and in the loop should name status alongside URL and IP. The `page.rows.empty()` escape stays, because a spider with no hits may yield an empty page.

For the new by-date page I'll add a `StatsPage::SpiderDays` case with its own checker. I'll treat it like spider traffic, unaffected by the filter, and skip it for `tab > 0`. I considered folding it into `CheckTrafficPage` since the layout is similar. But the row semantics differ: hour rows versus date rows, and dates need an ordering check. Duplicating the column-sum logic in a separate `CheckDaysPage` is clearer than parameterising the traffic check.

The invariants I want `CheckDaysPage` to pin down are these. Headers number `tally.length() + 2`, which covers the date column, one column per spider and a total. That header check runs even when the page is empty, and an empty page then returns early. A non-empty page has `summaryRow` set and one red-cell entry for every header but one. For every column from 1 on, row 0 equals the sum of rows 1 onward. Date keys in rows 1 onward are strictly increasing, which catches both duplicates and misordering. That relies on the page being built with its default sort, which is probably date order; I should confirm that. Every row's last cell equals the sum of its spider columns, and the summary total should not exceed the table's row count, mirroring the traffic check.

The threaded and streamed comparison in `CheckThreadedAndStreamed` enumerates pages explicitly, so `SpiderDays` has to join that array. Then chunked, multi-threaded imports must produce the identical by-date page, including with the Baidu filter, where the page should simply ignore the filter. The unit test that enumerates every page and filter pair needs the same addition.

On the CLI side, the report tests comparing streamed pages with table pages should cover `--page status` with a real spider and with an unknown one. Both should agree between the streamed and tabled paths at one and three threads. They should also cover `--page spider-days` with a non-default `--sort`, to show that sorting does not break the equivalence.